Stocktake storage today always talks to one fixed, process-wide database connection. The count functions give callers no way to say which connection they mean. These include reading the open count, listing counts, starting a count, writing counted quantities, posting lines, and looking up moved codes or the last purchase price. As a result, the booking code and the stocktake window cannot direct this work at the book their session has open. The counting functions should work against whichever database connection the caller supplies, the same way the rest of the storage layer is moving.

Right now every stocktake store function relies on a global connection. In the booking code that global appears as store::数据库连接1, pulled in with a using-declaration. Failure reads LastFault and LastError from it, and store::Transaction is built with no argument, so it probably binds to that same global. The count readers, the insert, the line writers and the two lookups in this header take only their domain arguments. Their implementations go through ReadRows without saying where the query runs.

I am giving each declaration a leading Connection& db parameter. I am also forward-declaring class Connection in the store namespace rather than including its header, because a reference parameter only needs the name. The implementations pass db down through their private helpers, ReadCountsWhere, ReadOne and ReadInteger, and hand it to ReadRows. A default argument or a setter that swaps the global would be less churn, but it would keep hidden state and make mixed-connection mistakes silent. An explicit first parameter makes every call site choose. It is a reference, not a pointer, because a call without a database makes no sense. InsertCount's comment says it runs inside the caller's transaction, so the caller must open that Transaction on the very same db. StartCount does this with store::Transaction row(db). KeepCounted and PostCount must hand the same db to IsDraft and to the writers too.

The callers change along with the header. The booking functions take store::Connection& and thread it into Log, UnitValueOf, IsDraft and Failure. StocktakeWindow passes session_.Book() everywhere, including the category listing. Anything else that calls these functions still needs a look, as does the column-filter helper further down this header. A test should open two separate databases and start a count on one. It should then check that ReadOpenCount on the other returns nullopt, and that a draft refused on one connection stays untouched on the other.